The start-up benchmark reports only two overall numbers against a bare window: how much longer the program takes to show its window, and how much more memory it holds. When the time ratio misses, nothing says which part of start-up is to blame: entry, DLL search, DPI awareness, creating controls, pictures, cursors or showing the window. I want the benchmark to show the program's own start-up phases next to the bare window's, both natively and under Wine. I also want the targets tightened, with time held to 1.10 and memory under a loader to 1.20, so that regressions show up.

Today the benchmark runs the program and the bare window in alternating pairs on a private display. The first pair only warms the file cache. Each later run adds its milliseconds-to-window and resident MiB to a Series, and at the end it prints the medians and two ratios against fixed targets. The median helper is local to this file. Nothing passes between the benchmark and the programs beyond the command line, so all we learn is the total time and the resident size.

To see inside start-up, the programs have to record phases themselves, and the benchmark has to tell them where to record. An environment variable is the simplest channel: whatever is launched, directly or through a loader, probably inherits it, though I should still check that WindowLaunch does not clear the environment. So I will make a private folder with mkdtemp under the temp directory, name a phases file in it, and set the variable before any launch. Under Wine, the program sees Windows paths, so I prefix the path with Z:, which Wine maps to the Linux root. I detect Wine by the loader's file name being "wine", not by the mere presence of a loader, so other loaders get the plain path.

Reading the marks and reducing them across runs belongs in a shared piece, phase_times.h, not in this file. That piece gives PhaseTimes, Median and PrintPhaseTable, and the median helper moves there so the phase table and the ratios use the same one. Series gains a PhaseTimes member. Its add method takes the file path, opens it, and hands the stream to phases.add. The aggregate initialisers for both series need one more empty brace.

The edge cases are about stale or missing marks. I remove the file before every launch, including the warm-up pair, so one run's marks never get counted as the next one's. A program that marks nothing, such as a bare window of a toolkit without the trace hook, leaves no file. The ifstream then fails to open, so PhaseTimes::add must treat an unopened stream as no marks. I still need to confirm that in its implementation. The table is printed only if either series collected phases, so runs without any tracing look as they did before. The temporary folder is removed on the normal path and in the catch before returning 1.

The targets move from 1.20 to 1.10 for time and from 1.30 to 1.20 for loaded memory. With phases visible, a miss can be traced to a step rather than argued about. The comment about Wine's share of memory still explains why the loaded target sits above the native one. The header comment should mention the phase file, so whoever reads the usage line knows why phases appear.

Tests should pin down the PhaseTimes side. A missing or empty stream must add nothing and leave the set empty. Repeated marks across runs must reduce by median, with an even count averaging the two middle values. Labels that only one program marks must still appear in the side-by-side table. For the file name, a Wine loader should yield a Z:-prefixed value in the environment, while the path the benchmark reads stays the plain Linux path.